When I click a spot to estimate the blur, a confident straight-line fit is already known early. The blind search that may turn it into a shake kernel then runs a long time, and the Blur box shows nothing new until the whole estimate ends. The line should appear in the Blur box, with its angle, as soon as it is known, so that previews can start from it at once. The search must keep running in the background. If it finds a shake, that shake replaces the line and the estimate ends as usual, once.

Today `estimateBlur` runs `EstimateSectionKernel` on a worker and posts a single `showEstimate` back to the controller when it returns. That call records the estimate and resets `mEstimateCancel`. When the user has not chosen a shape, it sets the Blur box, through `setShakeKernel` for a kernel or through `setBlurShape` for a disc or line. Then it calls `maskChanged` if the kernel is unchanged, and emits `estimateFinished`. Inside the estimator, the confident line is known well before `ShakeSection` starts its blind search, but nothing hears of it until that search is over.

The estimator side now takes an optional callback that receives a confident line before the search. On the controller side I build that callback in the worker lambda. Like the progress callback, it posts back to the GUI thread, and there it calls `showEstimate` with a new `provisional` flag. A provisional showing must not look like the end of the estimate. It must not reset `mEstimateCancel`, because the worker still holds and checks the cancel flag, and it must not emit `estimateFinished`. Everything else applies unchanged: the shape setting, the status text and the `maskChanged` call for an unchanged kernel. The final call arrives later with `provisional` false and does the rest.

The trap is `setBlurShape`. When the kernel changes it calls `blurShapeChanged`, and that calls `dropEstimate`, since a user's change of the control should outrank a running estimate. If the provisional line goes through that path, the estimate cancels itself and the shake never arrives. So I thread a `keepEstimate` flag through `setBlurShape` into `blurShapeChanged` and skip `dropEstimate` only then. Both get a default of false, so every other caller, including `userChoseBlurShape`, behaves as before. I could instead bypass `setBlurShape` and set the widgets directly. But that would duplicate the angle blocking, the `sameAs` check, `saveDefaults` and the restart of previews, so a flag is the smaller and more honest change. The kernel path through `setShakeKernel` does not matter here, because the provisional estimate is always a line without a kernel.

Edge cases follow from this. The provisional line still respects `mUserChoseShape`: if the user picked a shape, it is only reported, as the final one is. A disc is returned before the callback fires, so no provisional showing happens for it. If the user clicks again or cancels while the search runs, `dropEstimate` behaves as before, and the provisional call leaves the cancel handle in place for it. A provisional post that lands after a cancel would still set the line. That is probably harmless, but it is worth a look.

The tests should pin down three things. First, the estimator offers the line for both a straight streak and a gentle curve. Second, in the controller, a curved shake photo changes the angle field. Third, `estimateFinished` fires exactly once and the last estimate ends as a Shake. That shows the provisional line neither stopped the search nor counted as the finish.